Tag tests each repeat the same boilerplate to get a tag's bytes or XML: make a TBitsEngine, call WriteToStream or WriteData, take the bytes, and in places build an XML document and read an element back. This hides what each test checks. Tests should use shared helpers so each assertion reads as a single expression.

In the DefineVideoStream test I build a TBitsEngine, call video.WriteToStream on it, and compare out.TakeBytes() with the expected header bytes. The placement tests repeat the same pattern. They also keep a local lambda that wraps WriteData in Build for body-only bytes, and they call WriteTagElement and ReadTagElement by hand. A shared fixture header gives one place for these steps: swftest::TagBytes for the full tag, BodyBytes for the body, and TagElement/TagFromXML for XML. I include it here and replace the three-line write-and-take with one TagBytes call.

The expected bytes, "3F 0F 0A 00 …", do not change. The long header must still appear, so TagBytes has to go through WriteToStream and not WriteData. That keeps the test meaning what it meant before. The MinVersion checks for codec 3 stay as they are. Other test files get the same include and the same swap to the helpers.